On the printer policy page, the uploaded watermark picture is shown in an img tag whose src is a plain address. A bare GET on that address returns the picture, so the address alone is enough to get it. The picture should only go to the console session that owns it, using that session's token. A plain GET should find nothing. Another session using its own token should get nothing. Leaving the page should still release the picture. The bytes and the image/jpeg content type must stay exactly as uploaded, because the stored policy and the preview have to match.

Today the page renders DBImageWaterMark with a src that the browser fetches by GET. The test pulls that src out and fetches it with c->Client().Get, which returns the JPEG. It then opens a second session on tab "4" and gets a different address for that session's picture. Swapping the last path part between the two session keys gives 404 both ways. So each session has its own key, but anyone holding a full address can fetch it without the session's token. What I want is for the fetch to depend on the session's token, not only on knowing the address.

I plan to put the address in a data-vl-src attribute instead of src. The page script then asks for the picture with a POST that carries the session token as token=… in a text/plain body. The server answers only when the token matches the session that holds the picture. I prefer this to adding the token to the query string, which would put it in the address itself. It also means the browser never fetches the image on its own. The serving handler and the page script probably have to change for this, and I still need to check them. The test needs access to the token, so ConsoleSession gains a State() accessor that returns its PageState.

The test should pin down four things. A POST with c's own token returns the exact bytes with Content-Type image/jpeg. A plain GET on the same address returns 404. A fresh printer page session posting its own token to c's address gets 404, which makes the old key-swapping checks unneeded. After c->Open("0,0") leaves the page, even c's own token gets 404.